The fixed-size frames that the reader worker and the pool exchange are built and checked by hand in several places. These are Ready, Fork, Started and Ended. Each site repeats byte offsets, length fields and kind bytes: a literal 13-byte Ended array, a hand-checked 6-byte Fork order, and inline length comparisons for Ready. Descriptor passing is also open-coded with its own control-message parsing. When the two sides drift apart, nothing catches it. The layout of each frame and the rule for accepting it should live in one place that both sides share and tests can pin down. What goes on the wire should stay the same.

Today the worker writes and parses its fixed frames itself. SendEnded fills a char[13] with a literal length of 9, the Ended kind, and two memcpy'd ints, because it runs in the SIGCHLD handler and cannot use TFrameWriter. ReceiveOrder calls recvmsg directly with a 6-byte buffer and a control buffer sized for three ints. It walks the cmsg headers, keeps at most three descriptors, compares the first four bytes against a length of 2, checks the kind byte against Fork, and accepts only when the descriptor count equals 2 plus the document flag. Ready and Started go out through TFrameWriter. The pool's TWorkerTemplate mirrors all of this by hand on its side with its own memcmp of the Ready length. That makes two copies of each layout, and they only agree by convention.

I want the protocol code to own these frames. It will have fixed-size array types with writers and readers: WriteReady/ReadReady, WriteFork/ReadFork (carrying a TForkOrder with WithDocument and a Descriptors() count), WriteStarted, and WriteEnded taking a TEnded with Status and Error. The arrays are built from a single helper that stamps the length and kind. Readers refuse any other length or kind. The Ended writer only uses memcpy into a std::array, so it stays usable from the signal handler, and SendEnded keeps its non-blocking, no-signal send and its close. I considered making TFrameWriter signal-safe instead, but a heap-backed writer in a handler is the wrong direction. A fixed array returned by value keeps the handler as simple as it is now.

On the worker side, Send gains a string_view overload that the TFrameWriter and std::array overloads forward to. The "pool is gone, _exit(0)" rule then stays in one spot. ReceiveOrder switches to a shared ReceiveWithDescriptors that reports the bytes, the descriptor count and whether control data was cut. I call it with MSG_WAITALL and a descriptors array of kMaxForkDescriptors initialised to -1. An order is accepted only when the full frame arrived, nothing was cut, ReadFork succeeds, and the count received equals order->Descriptors(). On refusal I close every descriptor received, capped at kMaxForkDescriptors, so a malformed order does not leak descriptors into the template. The document is taken from WithDocument rather than from the count, which is now equivalent because of the count check. I need to confirm that the shared receive still applies close-on-exec to received descriptors, since the old call passed MSG_CMSG_CLOEXEC explicitly and I no longer pass it.

The cut case is new and matters. Previously, truncated control data just meant fewer descriptors, and it went unnoticed whenever the count still matched. Now it is refused explicitly, even if the count happens to match.

Elsewhere, the pool's WaitUntilReady should read into a TReadyFrame and call ReadReady, and Fork should send WriteFork output through the shared descriptor send. The pool still needs to read Started and Ended among a reading's general frames, so ReadStarted and ReadEnded work on a TFrameReader. The old SendPassing and the private ReceiveAll give way to the shared send and receive helpers. ReceiveFrame callers lose the passed-descriptor argument. <cstring> leaves this file and <array> comes in.

Tests should pin that each fixed frame's bytes equal what TFrameWriter produces for the same content, including Fork with and without a document. They should check that each frame reads back as written and is refused with a wrong length or kind. Started must throw when it carries a payload, and Ended must round-trip edge statuses such as negative values and errno codes. The descriptor receive should be exercised for count, for the cut case, and for closing descriptors on refusal.